On the Check Out screen the clerk has to hunt through the whole guest ID list to find a stay. There should be a way to type part of a room number, guest name or ID and see only the stays that match. Moving down the list with the arrow keys should also be safe. Today each stay loaded moves the focus to Check Out, so a stray Space can check a guest out. A stay that narrowing removes must not stay on screen ready to check out.

Today buildControls puts a single "Guest ID" row on the form: m_guestId next to the room label. The shared stay parts should own that row now, probably with a find box above the list, and EditGuest should get the same rows. That brings two problems here. First, Blank clears every QLineEdit it finds with findChildren, so it would wipe what the clerk typed to find a stay. I'll move the clearing into its own helper that skips m_stays.findBox(), and have Blank call it. Second, loadStay returns at once when currentIndex() is below zero. Once the list can be narrowed, the chosen stay can drop out of it, leaving that stay's boxes, figures and an enabled m_checkOut behind.

So for a negative index I'll clear the calculations, empty the boxes, reset the room label and m_stay, and disable m_checkOut. I'll do this only when m_stay.row is 0 or more, so an untouched, empty screen is left alone. I'll also stop loadStay calling m_checkOut->setFocus(). Focus then stays in the list, arrow keys keep loading stays, and Space only opens the list. Tests should check that Tab from the find box reaches the list and that Down loads each stay while keeping focus. Space there must check nobody out. Typing should narrow by room number, by name in any case, and by part of an ID, with nothing chosen afterwards. Choosing an entry must load the stay it names, not the one at that position in the full list. Narrowing out the chosen stay must leave Check Out disabled.